When the program starts and finds its data folder unusable, it shows a message and quits. That message is always in German, whatever language the user has chosen, and the desktop's own dialogs and buttons are also not yet in the user's language at that point. The message should appear in the language stored in the default project whenever that setting can be read. It should fall back to German only when it cannot. This start check and its failure should also end the program the same way other start failures do, so tests can exercise exactly what the program does.

Today `main()` calls `ensureDataFolder` with the seed folder before the main window exists. On failure it shows the error followed by "Das Programm wird beendet." translated with language 0, and returns 1. On success it passes the restored files and kept logs to the window through `tellRestoredAtStart`. At that moment no language database is open and no stored setting has been read. So German is all it can offer. The desktop language is only set in `ImgSprache_Click`, from a code table indexed directly by the clicked index.

I want the window to own this start step. It already has `endProgram`, `failed_` and `screenLanguage()`. The test for stale logs also repeats the whole `main()` sequence by hand, and it would then call the same step the program calls. `main()` sets `EndProgram` first, then asks the window to prepare the start, and returns the window's exit code if that fails.

The step first opens the language database installed under the program folder's "seed" directory. It then reads the default project's parameters from the data folder into a scratch `SharedData` and takes its language through `knownLanguage`. That lets an out-of-range stored value become a language we actually have. It also tells the desktop that language. Any exception leaves German in place, which covers a missing or damaged data folder, the very case we are about to report. Only then does it call `ensureDataFolder`, writing straight into `restoredAtStart_` and `logsKeptAtStart_`. On failure it marks the start failed, shows the message with `screenLanguage()`, calls `endProgram(1)` and reports false.

The language-code table moves into a small helper shared with `ImgSprache_Click`. Running the index through `knownLanguage` there keeps the table lookup in bounds for a stored value as well. A test should store a non-German language in the default project, break the data folder, and check that the single start message arrives in that language. It should also check that the updated stale-logs test still passes through the new step.